Reading every row of a word table currently builds a QString for each word and gathers them all in a vector before anyone sees them. That is slow and memory-heavy on large tables. Callers that only need to scan the words should be able to go through the rows one at a time, without that cost.

Today readWordRows looks up the table and column and runs "SELECT rowid, column ... ORDER BY rowid" through db::each. For every row it makes a db::Row, reads r[0] with toLongLong and r[1] with toString, and appends the result to a std::vector<WordRow>. The database layer is moving onto SQLite's C API, and it now has db::read, which hands out a RowView giving integer and UTF-8 byte access. So I will add a visitor, eachWordRow, that passes each row's rowid and the word as a QByteArrayView. readWordRows then becomes a thin wrapper that decodes with QString::fromUtf8 and collects into the vector, so its callers keep the same result.

The view handed to the visitor probably only lives for one step of the statement. Visitors must copy anything they want to keep, and I need to say so in the header declaration. The read callback returns true so that every row is visited. Callers that only count or scan words should probably move to eachWordRow, and I still need to look at which callers those are. A test should check that readWordRows still returns the rows in rowid order with non-ASCII words intact, and that eachWordRow gives the same pairs.